Callers that write the digits out anyway pay for a trailing-zero search inside shortest_digits. That work is wasted, because the writer can find the zeros while it scans the digits. The public API needs a way to get the shortest decimal without that trimming step. The result must still be exact and have at most 17 digits.

Right now shortest_digits does the whole digit search, picking between the shorter candidate s10 and s + upper through the select mask. At the end it hands the result to without_trailing_zeros, so every caller pays for stripping zeros. A formatter, probably format_float or a caller like it, emits the digits anyway and could detect trailing zeros while it scans them. So I want to split the work. shortest_digits_untrimmed will return {significand, k + shorter} directly. shortest_digits will wrap it and trim. I'll keep the trimming as a wrapper rather than add a flag parameter, so the hot path has no branch and existing callers see no change.

One edge case matters. For zero, infinities and NaN the significand is 0. Trimming zeros from 0 would probably never terminate or would be meaningless, so the wrapper returns early in that case. The header needs a declaration with a comment: the significand may end in zeros, with the exponent lowered to match, and it still has at most 17 digits. The reference test should check that the untrimmed result equals the expected shortest digits with zeros appended. It should also check that the significand stays below 10^17 and that its exponent is never above the trimmed one.